The ADSL diagnostics tests reach into another component's test tree, using a relative include path to borrow its temporary-root fixture. They also rely on gtest's internal stdout capture. They should use the shared test helpers that the other component tests use instead, so that no test depends on a private test header or on gtest internals.

Today this test file includes tmproot.h by walking up into wyci's flashlib test directory. Its AdslFiles fixture derives from TmpRoot, and stdout is captured through testing::internal::CaptureStdout and GetCapturedStdout. That ties the build to one directory layout and to an internal gtest API. The flashlib, wyci, wyapi and simulator-based tests are moving to a common wytest library that provides wytest/capture.h and wytest/temproot.h, so this file should follow them rather than keep its own path hack.

The swap is mostly mechanical. I include both wytest headers, point the using-declarations at wytest::CaptureStdout and wytest::GetCapturedStdout, and make AdslFiles derive from wytest::RootTest. AdslFiles doesn't seem to override SetUp, so unlike MtdFiles or NodeFile there is no base SetUp call to rename. I still need to check that RootTest offers the same helpers the fixture's copy method uses, and that the build adds the wytest include path and library. The existing tests should pass unchanged, which confirms that capture and root handling behave as before.